Today every cross-process send goes over the Unix socket. That costs socket writes, reads and wake-ups for each request and its answer. The wire protocol needs a way for a sender and a receiver that both support it to agree on a faster shared-memory path for their frames. Peers of the older version must keep working over the socket, and a receiver must be able to decline so that the connection carries on as it did.

The wire header has Hello, Send, Reply and Post frame types and two Send flags for COPYDATASTRUCT data, one inline and one in a sealed memory file passed by SCM_RIGHTS. Nothing lets two peers move onto shared memory. I will add a new frame type, kFrameChannel = 5, for handing a send channel over. The sender's frame carries the memory file and its wake-up pipe as two descriptors, which is why Frame gains file2. The receiver answers with its own pipe. The frame may only go to a peer whose Hello offered it, using the Hello's reserved field bit. That keeps an older receiver on the socket. The body, ChannelBody, is a magic plus a status: 0 means taken, 1 means refused. A refusal is a normal result, not an error, so the connection simply stays on the socket.

The receiver has to refuse when answers are still queued on the socket, when the body size or magic is wrong, or when adopting the channel fails. I also want a Send flag, kFlagPostersKnown, meaning the sender has no post channel that the receiver hasn't taken in yet. The receiver can then drain the sender's earlier posts without first scanning for new posters. Tests should cover these cases: an old peer that never offers, a refused channel staying usable on the socket, a taken channel carrying later frames, and an answer with an unexpected id being treated as a protocol error.